The image-slot dialog refers to its controls by bare numeric strings: "1001" for the picture list, "1002" for Browse, "1003" for the path label, "1004" for Ok, "1010" for clearing the comment, "1069" for the comment label and "1088" for the comment box. The main window and the tests are moving to named control identifiers. This dialog should use the same names, so that a reader can tell which control is meant and a mistyped number cannot slip through. Object names must stay the same numbers, so lookups by name keep working.

Today the dialog names every control with a literal. MakeButton takes a `const char* id` and passes it through `QString::fromLatin1`. The list, the comment label, the comment box and the path label each get a `QStringLiteral` such as "1001" or "1069". Nothing ties these strings to the identifiers the rest of the program uses. The main window is getting named control ids, with a `ControlId` type and a `ToInt` conversion, and its tests already index form boxes with things like `ControlId::TitleImage` and `ControlId::Additional2`. This dialog is the part still written in raw numbers.

The cause is only that the dialog names its controls with literals instead of a typed id. A string like "1088" says nothing about being the comment box. It also collides visibly with the main window's 1088, which is Comments there, and 1004, which is the company label there. Because these are per-window object names, the clash does no harm, but it shows why a named id is easier to read than a digit string.

I will add a small helper in the anonymous namespace that turns a `ControlId` into its object name with `QString::number(ToInt(id))`. That keeps the object names exactly the numeric text they are now. MakeButton will take a `ControlId` instead of a C string. I considered using the enum's symbolic name as the object name, but tests and probably other callers find children by these numeric names, for example `findChild<QLabel*>("1069")`, and the goal is to keep behaviour the same. Converting through the number keeps every existing lookup valid.

The enum needs entries for the dialog's controls: SlotPictureList, SlotBrowse, SlotPath, SlotOk, SlotClearComment, SlotCommentLabel and SlotComment. Their values must equal 1001, 1002, 1003, 1004, 1010, 1069 and 1088. Because the main window already uses some of those numbers for other controls, the enum has to allow duplicate values under different names. That is legal for a scoped enum, but it means nothing should switch over it expecting unique cases. I need to check where `ControlId` is declared and add the slot entries there with a short note that they belong to the slot dialog. The PreviewPane keeps its textual object name, since it never had a number.

The comment controls are created only when `HasComment()` is true, and that condition stays as it is. Only the naming inside that branch changes. The tab order and the geometry passed through `DluRect` also stay exactly as they are.

The tests should pin down that the object names are unchanged. The layout test that looks up the comment label by name should keep passing, and ideally it should look the label up through the same id-to-name conversion instead of a literal. The buttons should still be found by name, and slots without a comment should still have no comment label or clear button. The form-box assertions in the dialog tests move to `ControlId` keys alongside this. A check that each `ToInt` value matches the old number would catch a mistyped enum value.